The rule for which flag values get written into the frame before jumping to a label now lives in two places: the likely-target dispatch in emit_likely_flags, and the indirect-jump case tree. The copies can drift apart. A target would then see flags stored on one path and missing on the other. The rule should have one home that both dispatch paths share.

Today emit_likely_flags and case_tree each look the target up in e.flags_live and mask the incoming flags with what they find. If the target has no entry, they fall back to D_FLAGS. Then they pass the result to flag_stores. The two copies are identical now, but nothing keeps them that way. If someone later changes the fallback or how liveness is looked up in one place only, indirect and likely-target edges would store different flag sets for the same label. That would be a quiet miscompile.

I'll move the lookup-and-mask into a single helper next to flag_stores. It takes a const Emitter, the target and the flag set, and it gets declared in the shared header with the other emitter helpers. Both call sites will use it. emit_likely_flags still appends the eip_rel store for targets that are not in eip_free, so that part stays at its call site. The generated code should not change, so the existing output for both dispatch paths is the test. A target missing from flags_live must still get the stores of every D_FLAGS group in `flags`.